The 3D path entities (the path unit and the path group) carry their own copies of logic that the 3D curve entity already has. That logic covers owned-curve serialization, copying, GDI and OpenGL drawing with the entity colour, translation in the XY plane, and 2D/3D bounding boxes. This file even keeps private box helpers in an anonymous namespace. Any fix made to one copy has to be repeated by hand in the others, and the copies can drift apart. I want these entities to share one implementation of that behaviour, with no visible change in drawing, picking, boxes, copying or file format.

Right now `CDbPathUnit` owns a `CGeCombCurve3d*` and does everything itself. On storing, `Serialize` writes the pointer as a `CObject`. On loading, it reads a `CGeCombCurve3d` with `AfxReadOwnedObject` and replaces the old curve. `Copy` builds a new unit, calls `CopyEntityPart` and deep-copies the curve, returning nullptr if that curve copy fails. `Draw` sets up a `CDbDrawMode` and draws the curve in mode 1 so the pen stays selected. `DrawGL` does the same with `CDbDrawModeGL`. `Translate` turns the 2D from/to pair into a 3D vector with zero Z. `BoxOf` and `Box2dOf` produce the boxes, with `Box2dOf` leaving an empty 2D box when the curve is null or its 3D box is invalid. `CDbPathGroup::Draw` repeats the draw setup once per unit inside its loop. `CDbCurve3d` in the curve file has almost exactly the same bodies, and `CDbCurve` has the same serialize/copy pattern for a `CGeCurve`.

The cause is near-identical code repeated between entity classes. They have no common base below `CDbEntity` that owns a curve. Making `CDbPathUnit` derive from `CDbCurve3d` is tempting, but it would change the class hierarchy and the serial runtime class. The member types also differ, `CGeCombCurve3d*` here versus `CGeCurve3d*` there. So I prefer free helpers declared in one header. The serialize and copy helpers are templates over the owned pointer or member pointer. That way the load side still reads the concrete type, `CGeCombCurve3d` for the path unit and `CGeCurve` for the 2D curve entity, and does not widen to the base type. The draw, move and box helpers take a plain `CGeCurve3d*`, so the path unit's combined curve passes straight in. They are defined next to `CDbCurve3d`, which becomes the single owner of that code.

One consequence is that a free copy helper must call `CopyEntityPart` on the new entity from outside the class. That member is protected today, so I move it to the public section of `CDbEntity` with its comment unchanged. That is a small widening of the interface, and I accept it for the sake of one copy routine. The copy helper also relies on the curve's `Copy` returning the member's own type, here `CGeCombCurve3d*`, so it can be assigned back. That needs a check, since the old code assigned the result directly.

The edge cases have to survive exactly. A null curve must make drawing a no-op, make translation a no-op, and give empty boxes. A null `pDC` must still return early. A null box pointer was guarded in the old `GetBox` and `GetBox3D`, so the shared box helpers need the same guard. An invalid 3D box must still give an empty 2D box rather than garbage. A failed curve copy must still return nullptr. When the group draws, each unit still gets its own draw-mode scope with the group's colour. The group keeps its own `pDC` check, and the per-unit null-curve check moves into the helper.

Once the private helpers in this file are unused, I delete them along with the anonymous namespace. I include the new header here and in the curve file. `CDbCurve` keeps its own 2D `Draw` and only shares serialize and copy. Its remaining members and the path group's `DrawGL` and `Copy` probably deserve the same look later, but they can stay as they are for now.

For tests, I want to pin down the following. A serialize round trip of a path unit must restore a `CGeCombCurve3d` equal to the original, and a unit without a curve must load back as null. Copying must keep layer, kind and colour and clear selection, and copying a unit without a curve must give a unit with a null curve. Boxes of a curveless unit must be the initial empty ones. Translation must shift only X and Y. Drawing a group must produce the same output as drawing each unit on its own.